Several files each carry their own loop for writing a whole buffer to a descriptor or socket, and the copies differ in return value, EINTR retrying and SIGPIPE handling. I want one shared pair, a plain write and a socket send, that every caller uses, so all of them behave the same.

Today fd.h has a write_all that retries on EINTR but returns nothing. The file-replacing code keeps its own _write_all, which returns bool because _replace_file chains it with fsync. The hook code has a _write_all built on send with SEND_FLAGS: MSG_NOSIGNAL where it exists, otherwise SO_NOSIGPIPE set on each connection. The client test code has _send_all, and the http code has send_all, which caps each call at SEND_CHUNK_MAX (INT_MAX). So the same loop exists several times, with small drifts between the copies.

I'll move this into its own base header, outside fd.h. It will hold a write_all that returns bool and a send_all for sockets. Every caller includes that header and drops its local copy. send_all has to keep the no-signal fallback for platforms without MSG_NOSIGNAL and the per-call size cap. I still need to decide whether it retries EINTR the way the write path does.

Tests should check that partial writes keep going, that an error returns false, and that sending to a closed peer fails instead of raising SIGPIPE.